Looking up a data kind's folder is a hot path: it runs many times per statement and almost always finds its answer in the per-thread memo. Even on a hit, though, it still builds a fresh copy of the settings file's path on every call, which costs an allocation that buys nothing. Now that the settings file path can be read without handing back a new string, the lookup should stop paying for that copy. Folder results, the per-statement and per-epoch reuse, and the handling of calls made outside any statement must stay exactly as they are.

DataKindFolder keeps four separate thread_local variables: the statement number, the epoch, a deque of Found entries and the unkept string for calls made outside any statement. Each call checks whether the statement or the epoch still matches and clears the deque if neither does. It then builds the key from the DataPath setting, the group and, when the setting is empty, the settings file path. That last part is a full std::string built from RegistryFilePath() on every call, before the deque is even searched. RegistryFilePath is changing to return a const reference to a per-thread string that stays valid until its next call, so the copy no longer has to happen up front.

I will hold the registry as a std::string_view over that reference, or an empty view when DataPath is set. The comparison with entry.registry, which stays a std::string, works against a view, so a hit allocates nothing. Only when a new entry is stored do I turn the view into a std::string. I will also gather the four thread_locals into one Memo struct. The logic stays the same, but the state lives in one place, and it probably saves some per-variable thread-local access overhead on this path. I am not replacing the deque with a container that would move its entries, because callers hold references to the returned folder and the deque keeps each one where it is.

The view is only valid until the thread calls RegistryFilePath again. Between taking it and storing the entry, the function computes the data folder and KindSubFolder. I still need to check whether anything in that code reaches RegistryFilePath, for example through RegistryRead. If it does, the view could change under me, and I would have to copy the path earlier on the miss path. When the statement number is 0, the view is never used after the folder is built, so it does no harm there.

Tests should pin down the following. Repeated calls within one statement return the same reference and the same text. A change of DataPath, group, kind or settings file path yields the recomputed folder. A call with statement 0 still returns the unkept result. The epoch rule, where an entry found under a changed epoch is kept for this statement only, must behave as before.